Two script messages mislead users. Running -tagfordeletion from the main window marks the tags, yet they stay in the main config until a batch over the tagged assets removes them, and nothing in the run says so. Separately, the "Unable to find source file" message from -category prints a path with mixed separators. Users want the deferred deletion spelled out and the path shown in one consistent form.

Command 49 simply returns MarkSubtree(c, nfDelete, nfComment). When that succeeds the result is empty, so the run prints nothing. The node is flagged nfDelete, but in the main config it is kept on purpose, since the flag tells Replicate what to delete. I will keep that behaviour and not delete on the spot. Outside script mode, when marking succeeds and the node at c.p[1] exists, the command should report "Tagged for deletion, removed when a batch over the tagged assets completes: " followed by the path. Inside a batch the tags are removed before each save, so no note is needed there. A failed mark still returns its own message. Since 49 now speaks, it probably has to leave the cfNoReport set in the command table test, and that expectation changes with it.

For -category, FilterCategoryItems builds the file name from the expanded "%tetdata%\\" and prints it raw, which produces output like <tmp>/trainz\data\category-era.txt. Passing the name through ShownPath should give forward slashes throughout, the same form the write messages use. In the ScriptMarks test I need to pin the new tagging line while the flags stay as before. In the category refusal test I need to pin the normalised path.